Correctness findings (QK101–QK107) are kept in their own record with a raw byte column from the node, while the other lint checks report findings in a common positioned form. QK positions should match the other findings' line and column convention and go into the lint pass's one list, so every finding is reported the same way.

Right now each correctness check pushes a CorrectnessFinding holding a static code, the anchoring node's Loc (whose col is a byte column) and a message, through a file-local report helper. Something downstream has to turn that Loc into a reported position, separately from how the compound-statement scan converts its token offsets through SourceFile::offset_to_position. That split is why the QK positions and the compat positions can disagree. The literal-key expectations show it: the second key in "{1: a, 1: b, 1: c}" is at column 7 today and should be at 8.

Instead of keeping a separate vector and converting it later, I'll swap the struct for a small sink holding the SourceFile and a reference to the lint pass's vector of LintFinding. Its report member converts each Loc with finding_at as soon as it is made. The checks take the sink by reference, FinallyExits stores it, and the free report helper goes away. The message becomes a std::string, so the constant messages are copied at each call. The tests should pin the new columns for every QK102 case, including multi-line dicts, and the same conversion for the other QK codes.